Importing usage logs into a batch number that has no batch record yet fails with an "EQBatch" read error and imports nothing. Such imports should go through. Batches marked secure by another user must still refuse imports, and real read failures must still stop the import and be reported.

Right now `import` fetches the EQBatch record by `KeyBatchID` inside the transaction and returns a problem on any failed status. That includes `RecordNotFound`, so a batch number with logs but no batch header cannot take imported logs. The `secureRefusal` check runs only after a successful fetch. I want to split the status handling. On success, the `secureRefusal` check stays as it is, with `Use::Change`, and keeps its message format. On `RecordNotFound`, the import simply goes on to the EQLogB work. On any other error code, it still returns the error text with "Reading EQBatch". I don't want to run `secureRefusal` on the half-filled `batch` when the record is missing. Only `BatchID` would be set, and its result there is unclear. With no record, no owner is recorded to refuse on.

I also want a short comment saying another user's secure batch takes no logs by any route. Other entry points that add logs probably need the same rule, and that still needs a look. Tests should cover three cases. An import into a batch number missing from EQBatch succeeds. Another user's secure batch is still refused with "Nothing was imported." A non-not-found read error is still reported.